Saving in the source editor silently overwrites whatever file already sits at the target path. If the user types a name that matches a different program in that folder, the save replaces it with no warning and the other program is lost. Saves should still go through without a question when the target is the file the user opened or last saved. When the target holds another program, the user should be asked first. When the name in 文件 cannot be a file name at all (forbidden characters, too long), the save should stop with a clear message about the name. Today that case shows the misleading "directory is wrong" error.

Right now Savefile reads the directory and name fields, trims everything after the last brace, and passes the rest to writeSource. writeSource asks sourcePath for a path, creates the directory and writes atomically. When sourcePath returns nothing because the name holds a slash or backslash, writeSource returns false. Savefile then calls saveFailed, which reports "文件目录设置错误" and marks the directory invalid, even though the directory was fine. Nothing checks what is already at the path, so a different program with the same name is replaced.

I want Savefile to do the steps in order itself instead of hiding them in writeSource. First it resolves the path. If there is none, it shows a name-specific message (unusableNameText) and returns false without touching DirInvalid. Next it encodes the bytes, then asks whether the file may be replaced. Only after that does it trim the trailing text, create the directory and write. To decide what "another program's file" means, I keep a KnownFile member that remembers the path and bytes of the file opened or saved last. loadFile records it after reading, and a successful save records it as well. mayReplace returns true unless known.replacesOther says otherwise, and then it asks with a warning-styled yes/no box whose default button is No. The question comes before cutTrailingText so that declining changes nothing in the form. A declined save sets Saved to false and returns false, and skips saveFailed, because the directory is not at fault.

askYesNo currently returns bool. I'm changing it to return Answer so that both of its callers read the same way, and the large-file check in loadFile becomes a comparison with Answer::Yes. In the test fake, askYesNo stops routing through askYesNoCancel. An unanswered yes/no question should fall back to No, the box's default, not Cancel, so I'm moving the shared bookkeeping into a private helper. sourcePath should use platform::fileNameUsable on the full "<base>.java" name rather than only checking for separators, so length and other forbidden characters are covered. The header comment and the Savefile comment need updating to match.

Tests should cover several cases. Saving over the file that was just opened asks nothing. Saving to a name that matches a different existing file asks once, and with no answer leaves the disk and the name field unchanged and Saved false. Answering Yes writes the file and remembers it, so a second save asks nothing. An unusable name gives the 出错 message about the name, and DirInvalid is not set. The large-file prompt still cancels unless the answer is Yes.